The engine tests are harder to read and maintain than they should be. Table-driven tests declare their case structs at file scope, far from the one test that uses them, and repeat the case name after every assertion. One detection case is added only when a PGN tool happens to be installed at a fixed path, so different machines run different cases. The separate handshake-failure test for the UCI session also looks redundant with the bridge's start-failure tests. I want each table kept local to its test, failures labelled once per case, and the same cases run on every machine.

Today the detection test builds a mutable vector of `DetectCase`, a struct declared at namespace scope. It appends a "PGN tool" case only when `/usr/bin/pgn-extract` exists. Every assertion in the loop then streams `c.name`, and there is a branch: usable engines must match `strName` exactly and have an empty `strError`, while refused programs must have the expected text in `strError`. Above it sits `AHandshakeThatFailsSaysHow`, with its own file-scope `HandshakeFailure` struct. It drives `CUciSession` directly against `silent.sh` and `exit-midline.sh` and compares the exact error strings.

The main thing I don't like is the conditional case. A suite whose contents depend on what is installed gives different results on different machines, and a reader cannot tell from the table what actually runs. I'd rather drop that case than keep it optional. The label noise comes from having no per-case scope. `SCOPED_TRACE(c.name)` at the top of the loop labels every failure inside it, so the trailing `<< c.name` can go everywhere. The extra `strError` output stays only on the usability check, where it explains the failure.

I'll declare the case type inline as a const array of a local struct, right where it is used, as the bridge tests are getting. I'm not factoring out a shared helper, because each table has its own fields. I'll also collapse the if/else into two symmetric checks. The first: `Contains` on `strName` for usable engines, or on `strError` for refused ones. The second: `strError.empty()` equals `c.usable`. Using `Contains` for the name is slightly looser than the old exact match. I accept that, since the names in the table, "Stockfish 15.1" and "Fake Illegal", are specific enough. For refused programs, the new empty check also pins down that an error is actually given.

The handshake-session test I'm removing. Its silent case checks "did not answer \"uci\" with \"uciok\" within 1 seconds", and the bridge's "not a UCI engine" start-failure case already checks that text through the full start path. The exit-midline case checks that an engine which exits during the handshake reports its exit code and last words. Before deleting it I still need to confirm that some bridge or detection case covers an engine ending before "uciok". If nothing does, that case should move into the bridge's failure table rather than vanish. Removing this test also removes its 500 ms wait for the silent engine from the suite.

After this, the detection table has to stay deterministic: the same rows on every machine. Each row should fail with its name visible through the scoped trace. The waits stay as they are: 10000/10000 for engines and 700/1500 for the rest. The two protocol expectations, Uci and Console for usable engines and Unknown for refused ones, are still checked per row. I'll make sure `<filesystem>` is still needed in this file once the existence check is gone.